When option parsing fails, vadrel writes the error reason to standard error exactly as it is. That reason can echo a value the user passed. Any control bytes or reordering characters in that value then go straight to the terminal. The reason should be shown in a printable form, with its line breaks kept, so that nothing in it can steer the terminal.

Right now main writes the error string from parse_options straight to std::cerr behind the "vadrel: " prefix and then returns 2. The reason can quote an argument, so ESC sequences, a carriage return, C1 controls or bidi overrides in that argument reach the terminal as they are. The utf8 module is gaining printable(text, LineFeeds). It writes ASCII controls and DEL as \x escapes, writes C1 controls and reordering characters as \u, and writes malformed UTF-8 bytes as \x. I use it here with LineFeeds::kept, because a multi-line reason should still break lines. That is the same choice end_program_now and LineOutput::write_line make. I do not strip the bad bytes, because keeping them visible as escapes shows the user what they typed.

What this file needs is the include of model/utf8.h, the call to printable on the reason, and a comment saying why the reason is escaped. The exit code stays 2. A test probably belongs with the printable tests, not here. I would still check that an argument holding ESC produces an error line with \x1b and no raw escape byte.